Code in other parts of the project that reads hexadecimal digits has no way to reuse the digit decoder that integer parsing already has. That decoder is private to its file. Other parsers need the value of a single hex digit, in either case, with a clear "not a hex digit" result. The behaviour should stay identical to what the integer parser already uses, so that parsing stays consistent everywhere.

Right now the hex-digit decoder `ValorHex` sits inside the anonymous namespace, next to `EhDigito` and `Acrescentar2`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `LerInteiro` uses it in its digit loop when the text carries a hex prefix. Because it has internal linkage, no other translation unit can call it. A second copy elsewhere would risk the two drifting apart. So I'm moving the function out of the anonymous namespace, placing it just after the namespace closes, and giving it a public name, `ValorHexa`, declared in the header with a short comment. The body stays exactly as it is. I'm keeping the -1 sentinel rather than switching to an optional, because `LerInteiro` already tests `d < 0` and that path must not change.

The only caller in this file is the hex branch of `LerInteiro`, and I'm updating it to the new name. Any other place in the project that still refers to the old name probably needs a look, though it was file-local. Tests should cover the boundaries: '0', '9', 'a', 'f', 'A', 'F' give their values. 'g', 'G', '/', ':', '@' and '`' give -1. `LerInteiro` still accepts "0xFF" and "$ff" and still rejects "0xG1".